Programming the pixel PLL at the lowest clock with one bit per pixel computes a loop divider too large for its three-bit field in the DAC loop register. The overflow can corrupt neighbouring bits. Only the field's low three bits should reach the register, leaving other bits intact.

When HlcDacSetClk programs PLL_PIXEL, it derives a loop divider from R / 1600 and places it in the divider field of the loop register (DAC index 0x39, which the test comment calls 0xB9). At 5000 with one bit per pixel the numbers run to the extreme: N = 65 - 128 wraps, K = 352000, F = 14, R = 25142, so R / 1600 is 15, which needs four bits. Probably the value is shifted and ORed in without a mask, so the extra bit spills into a neighbouring field. I want it truncated to three bits at the point of writing, rather than clamped earlier. That way the other inputs and what the call returns stay as they are.

The test starts with 0x39 set to 0x07, so bits outside the divider are visible. It then calls HlcDacSetClk(kNode, PLL_PIXEL, 5000, 1, 0). It should pin a return of 0 and a final value of exactly 0x27. That byte shows both that the low bits survive and that nothing spills into bit 3.